Restoring files into an output folder has two problems. Files whose names the program chooses itself replace any file already there with that name. Output subfolders are reached by path, so a link or junction in their place sends restored data somewhere other than the chosen destination. Restored files also get the current time rather than the times recorded on the volume. Failed writes to standard output, such as on a full disk, go unnoticed, and error messages give only a bare code. The wanted result: restores that never overwrite, never leave the destination, keep original times, and report failures in the system's own words.

Today the only way to make an output file is `WritableFile::CreateAlways`. It opens by full path with CREATE_ALWAYS semantics, so an existing file of that name is truncated and replaced. That is fine when the user named the file and confirmed the overwrite. It is wrong for the names the restore loop picks inside a destination tree. Folders are made with `CreateDirectoryTree` on a path string, and every later create resolves that string again. If any component is a symlink or junction, the restored bytes land wherever it points. `WriteStandardOutput` returns nothing, so a listing written to a full disk looks like it succeeded. `CopyStream` only knows a destination path and a write either works or doesn't. It cannot report how much was written and cannot be interrupted.

My plan is an abstraction for a folder held open. `Folder::Open` takes the user's path and follows links, because the user named that path. From there, `OpenChild` makes or opens one component at a time and refuses links. `CreateNewFile` creates exclusively. On POSIX this maps directly to `mkdirat` plus `openat` with O_DIRECTORY|O_NOFOLLOW, and to `openat` with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows I open the child with FILE_FLAG_OPEN_REPARSE_POINT and share no deletion, so the folder cannot be renamed or replaced while it is held. That is why the header has to tell callers to keep the parents open too. The obvious alternative is to check with `QueryFileAttributes` and then create. I reject it because the check and the create are two separate lookups, and the entry can change between them.

Refusals need distinct codes so callers can explain them. For that I add `kErrorDirectory` (267) for "exists but is not a folder" and `kErrorStoppedOnSymlink` (681) for "is a link". There are two awkward cases. On POSIX, O_DIRECTORY applied to a symlink yields ENOTDIR, the same as a plain file. So on ENOTDIR I probably need an `fstatat` with AT_SYMLINK_NOFOLLOW to tell the two apart. On Windows, a dangling link can report not-found after CreateDirectoryW already said it exists, and under Wine no reparse point is visible. I map that combination to the link error. `CreateNewFile` must fail with `kErrorFileExists` even for a dangling link, and O_EXCL|O_NOFOLLOW gives that.

Times get set through the open file by `SetTimes` after the last write, so the name is never looked up again. The arguments are FILETIMEs, and 0 means "leave alone": a null pointer for `SetFileTime`, UTIME_OMIT for `futimens`. POSIX has no settable creation time, so there the first argument is ignored. The conversion from FILETIME needs the 1601-to-1970 offset and 100-ns ticks.

Other changes follow. `WriteStandardOutput` returns bool with an optional error, and `CloseStandardOutput` lets the program's end detect a failed flush. Every caller of the old void signature needs a look. `SystemErrorReason` gives the OS's wording. On POSIX it is probably derived from the last errno, and on Windows it is probably empty, so `SetError` may need to remember more than the mapped code. `CopyStream` now takes an outcome record and a stop flag, counts the bytes actually written, and logs against the outcome's destination. Its callers must switch from `CreateAlways` to the folder API for names the program chooses.

Tests should pin down several behaviours. `CreateNewFile` over an existing file fails with `kErrorFileExists` and leaves the contents intact, and the same holds for a dangling symlink. `OpenChild` on a symlink to a folder gives `kErrorStoppedOnSymlink`, and on a regular file gives `kErrorDirectory`. `SetTimes` round-trips modification and access times, and 0 leaves them unchanged. `Folder::Open` with trailing separators yields a clean `GetPath`. Writing standard output to a full device returns false.